The client cannot tell the server about NPC conversations. It cannot ask for a fresh copy of a conversation message it holds stale, and it cannot send the reply the player picks. Without these two messages, talking to NPCs cannot go past the first message. The client should send both, using the messages "updatenpcconv" and "npcconvrev".

The outgoing-message file already frames small requests like "mvring" through TransmitFramed(PlainMessage(...)). The conversation pair is still missing. "updatenpcconv" only carries the NPC talked to and the message shown, TalkNpcNum and ConvMessageNum, so it takes no arguments and reads the globals, like the other senders that rely on game state. "npcconvrev" carries the chosen reply and the revision of the message that reply leads to, ConvReplyTarget, as the client holds it. That lets the server decide whether to resend that message.

The revision comes from the conversation cache, which is now a per-session table reset on entering the game. I look up ConvScriptNum, and I only read the revision when ConvReplyTarget lies within 1..HighestMsg and the Msgs table actually contains that index. Otherwise I send 0, so the server treats the message as unknown. The header comment should state that. I use contains() before indexing so a missing conversation or message never reaches the subscript. The file needs the content-records header for ConvCache. A test should check that revision 0 is sent for a missing conversation, for a target beyond HighestMsg, and for an index the Msgs table lacks. It should also check that the stored Num is sent when the message is present.